Several source and test files have drifted from the project's formatting style. Continuation lines align under the opening parenthesis instead of using a fixed indent. Some lines run past the column limit. Braced initialisers lack the space before the brace. Stray double blank lines separate functions. Test data rows chaining several string literals are laid out inconsistently. The ask is to bring the phrase-finder tests, and the code they exercise, into line with the formatter's output. Behaviour must not change. The point is a clean baseline, so later reviews show only real changes and no whitespace churn.

The phrase-finder tests build their data rows with streaming chains like QTest::newRow(...) << "abc" << "" << false << false. The random-agreement test continues its QVERIFY2 message argument on a line aligned under the opening parenthesis. The other files touched with it show the same drift. A one-line Changed() in the text holder runs well past the limit, as does the letter check in DayDatesCanHold, while the SSE head/tail comparison in TPhraseFinder::Scan is wrapped well short of it. Parameter lists wrap with paren alignment, TDate{row.date} and roleSearched{} have no space before the brace, and TestFilters has doubled blank lines between functions. None of this is a bug. It is text the formatter would rewrite, and that makes every later edit noisier than it should be.

I am not hand-tweaking each spot. I will run the project's formatter, probably with its existing configuration, over these files and accept its output. Judging from what it produces, the style wants a fixed four-space continuation indent rather than bracket alignment, so QVERIFY2's second argument and the wrapped addRow arguments move left. It packs lines up to the column limit, so the long QStringList of filter values is reflowed into a few dense lines and the trailing comma before the closing brace goes. It puts a space before braced initialisers, and it breaks an over-long assignment before the equals sign. It also breaks a stream chain between two adjacent string literals. That looks odd in rows like "whole text" << "Lindqvist" << "lindqvist", but fighting it with clang-format off markers would just cause the drift again, so I accept the split. The rows that mix longText or QStringLiteral with a literal stay on one line.

One result reads oddly: the pointer-to-member vector becomes TLookupItem * T::*. It is still the same type and compiles identically, and it is what the tool emits, so I leave it rather than special-case it.

Because the change is whitespace only, no new test is needed. The existing data-driven tests carry the check: phraseFinderFindsAsTheTextRule, phraseFinderAgreesOnRandomTexts, and the anywhere filter tests must keep the same row names, the same values and the same pass results. I need to confirm that splitting the literals did not merge or drop a column. Every row must still supply text, phrase, caseSensitive and found in that order, and the values list must still hold the same strings.